Several sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. Each file should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

In the Qt program file, QFile sits before QEventLoop, and functional sits before cstdio, so neither group is alphabetical. Two statements are also too long. One is the throw of StartupStopped at the end of WaitWhileSaying. The other is the one-line if in askAboutDamage that puts the creation lock name in front of the held list. The lock-taking code and the process tests have the same kind of drift: unsorted sys/ and standard includes, long conditions, and initializer lines that are too wide. I'm running the formatter rather than wrapping lines by hand, so every file lands on exactly what the check expects, even where its output looks odd, such as the split struct stat declaration.

This must not change behaviour. The StartupStopped message text has to stay identical. The condition in askAboutDamage (no m_creation, or m_creation not held) must keep guarding only the insert. Nothing new needs testing. The existing tests, including the one that waits for the WaitingForCreation line, should pass unchanged, and the formatter should report nothing left to fix.